In the commit listing, and in other tables and one-line fields, text from the server such as an author name or an oid can contain line breaks. When it does, it splits a table row across several lines and misaligns the columns. Each cell should stay on one line, so listings remain readable and aligned.

Right now `list` builds each commit row by passing the short oid, the first line of the message and the author name through `output::safe`. That call probably only neutralises control and escape sequences and leaves line breaks alone, because the same function is used for multi-line text like a release body. `first_line` covers the usual newline in the message, but the author name and oid get no such trimming, and a carriage return in a message may also survive. Any of these would break the row `print_table` lays out. The date goes through `shown_time`, which I leave as is.

I don't want to add ad-hoc trimming at each call site. I'll switch table cells and single-line detail fields to a line-oriented variant, `output::safe_line`, and keep `output::safe` for bodies that should stay multi-line. The same swap is needed in the release, pull request, branch and label commands. A test should pass an author name with an embedded newline and a message with a carriage return, and check that each commit prints as exactly one aligned row.